The eight tile canvases' names, positions and slot order are spelled out by hand in more than one place, so the window layout, the canvas lookup and tile saving can drift apart. They should share one definition, so that a saved tile always matches what its canvas shows.

The control table lists each 画板 tile canvas with a literal name and hard-coded coordinates. The window probably looks the canvases up by repeating those names, so nothing ties the lookup to the layout or to kTileSlots. With the names moving into one shared table, indexed by slot, the window can build its TileCanvases by walking that table and calling findChild for each name. Then canvas i is always slot i. The control table does the same: it derives each canvas from its slot's region offsets below the source canvas, and still lists them last slot first.

The lookup stores whatever findChild returns, so a name that is missing leaves a null pointer rather than garbage. Callers probably need checking for how they handle that. Tests should pin down that each saved file equals the encoded tile the core cuts from the source canvas, slot by slot.